In `arrancar_version`, the call that launches the new version of quendra-link runs past the project's line-length limit. It builds the "after update" argument inline, inside the lambda passed to `dar`. The call should fit the limit and be easy to read, with no change in what gets launched or with which argument.

Right now `arrancar_version` builds the argument vector inside the lambda it hands to `dar`. It joins `kArgumentoTrasActualizar` with the current pid from `::getpid()` inside a braced initializer, directly in the `lanzar_desacoplado` call. That nests three levels deep on one line, and it is too wide. Other files in the project are being reflowed to the same width at the same time, so this is part of a formatting pass, not a behaviour fix.

I'll build the vector as a named const `argumentos` before the lambda and capture it by reference, the same way `r` is captured. An alternative is to let the formatter wrap the braced initializer across lines. That would still leave the argument construction buried in the call, so a named local reads better. The pid is taken when the vector is built rather than inside the lambda. The process is the same either way, so the value does not change. I'm assuming `dar` runs the lambda synchronously, as the by-reference capture of `r` already suggests, so `argumentos` lives long enough. No new test is needed. Existing update tests that check the relaunch argument should keep passing unchanged.